Tests that check how the program fails on writes have no clean way to make writes fail in one folder. They also cannot easily check that a failed operation left the disk exactly as it was. Writes should be made to fail by real means that work even under root, not by a switch in the file-writing code. Tests should then confirm that no file was added, changed or removed. Tests also need a short way to turn texts into the GBK lines the files hold, and back.

Today the text-file code keeps a test-only check, `failingWrites`/`writeRefused`, that `writeBytes`, `writeBytesUnsynced` and `appendBytes` consult before writing. I am taking that out and moving the file-size limit into shared test support. Tests that relied on refused writes need a real failure instead. A read-only folder does not work, because permission bits do not stop the super-user. So I let the test folder replace a subfolder with a plain file: nothing can be created inside it by anyone. The reverse step removes that file and makes the path an empty folder again. Blocking deletes whatever the folder held, which is fine for a test fixture.

To prove a failed save left things alone, I take a recursive snapshot of every file under the root with its bytes, keyed by relative path in a `std::map`, so the order is stable. A second call compares against it and lists files that are new or changed, plus those that are gone. That also catches leftover staged files or a journal from the new joint replacement. The GBK helpers just map `gbk::encode` and `gbk::decode` over the lists. The header needs the declarations and `<map>`. Tests should pin down that a blocked or size-limited save reports an error and leaves the snapshot comparison empty.